When a "-journal" beside the keychain file is not a regular file, such as a FIFO or a directory, keychain calls treat the keychain as missing or foreign, or risk hanging on the FIFO. They should instead report a temporary I/O error and log once which file is in the way. Nothing should be removed, and the keychain should work again once that file is gone.

Right now a free function, openStepFailure, maps the SQLite error code of a failed open step to a status. I/O, can't-open, full, no-memory and permission errors go through sqlite3_system_errno. Busy and locked give errSecIO. Anything else gives errSecNotAvailable. SQLite does not record which file it failed to open, so a journal that is not a regular file looks the same as the keychain itself being unusable. The open also uses the default VFS, which would open a FIFO and wait for a writer. I'll open through foundation::kSqliteFileSystem, which checks files as they are opened. I'll also clear foundation::takeSqliteOpenFailure before the open and before each transaction.

openStepFailure becomes the member openStepFailureLocked, because it has to log through the store's once-only set. That set changes from logged_write_causes_ (ints) to logged_lines_ (strings), with logOnceLocked. A failure on a companion file, or a "not now" error, gives errSecIO. Tests should check that the FIFO is never opened for reading, that the journal's name is logged exactly once, that reads fail too, that nothing is removed, and that writes succeed once the journal is cleared. They should also check that an EFBIG write failure is logged once with the keychain's path.